The update dialog builds a new GDI font from scratch every time it paints its text lines or measures where the file counter should sit. During an update run those text lines are repainted for every file, so the dialog keeps reading the dialog font, loading the face name string and creating and destroying a font handle over and over. The font should be built once and reused while the dialog lives. The text should look the same and the counter should sit where it does today.

Right now `MakeTextFont` returns a fresh `win::Font` on every call. It reads the dialog font through WM_GETFONT and falls back to a zeroed LOGFONTA if that fails. It sets GB2312_CHARSET, copies the face name loaded from string 109, and calls CreateFontIndirectA. Both `DrawTextLines` and `CounterLeft` call it, and the temporary is destroyed at the end of each call. Because the text lines are painted for every file of a run, that means one font creation per file, and more whenever `CounterLeft` measures.

I plan to replace it with a `TextFont` accessor that returns an `HFONT` owned by a new `mutable win::Font m_textFont` member in the class. Both callers are const, so the member has to be mutable. On the first call it does the same build and stores the result with `Reset`. After that it returns the cached handle. `win::SelectIn` restores the previous object when it goes out of scope, so the cached font is deselected before anything else touches it, and destruction of the member frees it together with the dialog.

There are edge cases to handle. If CreateFontIndirectA fails, the member stays empty and the next call simply tries again, which matches today's behaviour. The font is also fixed at first use, so a later change to the dialog font would no longer be picked up; that is probably acceptable. A test should check that repeated calls return the same handle, that the text output and counter position do not change, and that the GDI object count stays flat across many paints.